When the command-line tool exits with job records it could not deliver to the store, it says that all of them wait in the spool. That is not true of records the spool also refused. Those are gone. The message should report how many are spooled and where, and how many are lost, so operators are not misled.

Today RecordWriter exposes pending() and last_error(). After Stop(), the only count the caller can print is pending(), and the exit message presents that whole number as "waiting in the spool". When the writer thread finishes Run(), it closes the spool and the store. Whatever is still in held_ at that moment was taken by neither the spool nor the store, and it dies with the process. The header has no way to expose that count. I'll add a lost_ counter that sits next to pending_ and dropped_ under the same mutex. Run() sets it from held_.size() just before it closes the spool. A lost() accessor returns it, and it only means something after Stop().

I'm keeping pending() unchanged rather than redefining it. The caller subtracts lost from pending, clamped with std::min so the result cannot underflow. I'll also add spool_path(), forwarding spool_.path(), so the message can name the file. A test should pin three cases: a store and spool that both fail give lost() equal to the held count, a spool that works gives lost() zero, and the two exit messages report matching numbers.